The upload text codec, which encodes and decodes form text in a request's charset, currently lives in the varn::system namespace next to generic platform helpers. It is specific to HTTP uploads, so it belongs in varn::http alongside the code that uses it. Move it there so the namespace reflects what the codec is for. Its behaviour, including the fallback to UTF-8 when a charset cannot be converted, must stay exactly the same.

Today UploadTextCodec, its ForCharset factory, Encode and Decode, and the file-local helpers in the anonymous namespace (kUtf16Le, Converter, Convert) all sit inside varn::system. Because of that, the calls to Utf16ToUtf8 and Utf8ToUtf16 from the included utf_convert.h resolve unqualified. The codec encodes to UTF-8 directly when utf8_ is set. Otherwise it builds UTF-16LE code units and runs them through a Converter. When the converter is not Valid it falls back to UTF-8, and it substitutes "?" when encoding and the bytes FD FF when decoding. None of that is system-level. It is upload-specific text handling, so I am moving it into varn::http.

I am changing the enclosing namespace to varn::http and leaving the anonymous namespace nested inside it, so the helpers stay private to the file. I am not adding a using-declaration or a namespace alias to keep the old lookups working. Instead I qualify the four UTF conversion calls as system::Utf16ToUtf8 and system::Utf8ToUtf16. Inside varn::http, the name system resolves to varn::system, which makes the dependency on the generic helpers explicit. The conversion logic, the replacement strings and the surrogate-pair skip calculation do not change.

Other code has to move with this. The header that declares UploadTextCodec probably still says varn::system and needs the same namespace change. Every caller and test that names varn::system::UploadTextCodec needs updating too. I still need to check whether a build file or the header's location should change to match. Existing tests should pass unchanged once their qualification is fixed. At minimum they should cover a UTF-8 round trip, a non-UTF-8 charset round trip, and an unknown charset falling back to UTF-8.